The History window can only take back single recorded changes one at a time. If the line-up gets badly tangled over a session, there is no way to return to how it looked before the day's first edit. There is also no way to save the whole line-up somewhere safe and bring it back later. I want the History window to offer the day's pre-change snapshot as an entry that can be restored, plus "Back up..." and "Restore from file..." actions. Every restore should show a review of what will change, be usable from the keyboard, and be recorded in the history.

Today the History window lists write-history entries, and the existing test only covers taking back one change. It deletes source DVB-T, opens the window with Ctrl+H, takes the deletion back and checks the entry text "Take back: Delete source DVB-T with 3 channels". Nothing captures the state of the whole line-up, so there is nothing to fall back to after a run of edits. Probably the cleanest fix is for the write history to store a snapshot of the relevant tables just before the first change of the day. That snapshot appears as its own entry below the changes, worded "Snapshot of the line-up before the first change on ...". When it is selected, the take-back button reads "Restore..." instead.

I reuse the existing take-back review path for restores rather than writing a second dialog. The review already shows a TakeBackTable of rows to be written and applies on Return. A restore is just a larger set of row differences between the current database and a stored image. The same table, titled "Restore the line-up", covers both the snapshot and a backup file. Backing up to a file uses the same snapshot serialisation, written as JSON, so one comparison routine serves both sources.

File choice is the awkward part for testing. A real QFileDialog would block a headless run. I make the two pickers replaceable function hooks on THistoryWin, named ChooseBackupFile and ChooseRestoreFile. The test points both at a path in a QTemporaryDir. It saves the old hooks and puts them back, along with clearing the global WriteHistory, in a shared_ptr deleter, so a failed QCOMPARE cannot leak state into later tests. I also close the window at the end of the earlier test so each test starts clean.

Edge cases to pin down come first. Selecting the snapshot row should show its detail as "7 rows". Restoring after the delete should produce exactly 5 differences: the source, its 3 channels and the input. After applying, the snapshot must match the state before the delete and the source names must be back in order. For the file path, I edit one channel number and delete one cardinput. Restoring from the file should then show exactly 2 differences, proving unchanged rows are not rewritten. The restore should also land in the history as "Restore the line-up from lineup.json", using the file's base name rather than the full path.

Beyond this test, the window needs the two new buttons wired up, and the history store needs to capture the snapshot on the first write of the day. The JSON writer and reader need to exist. The test should also confirm the backup file really exists on disk before the database is mutated, and it needs QFile for that. The reviews run through keyboard clicks and WhenModal, so the review's keyboard handling is covered too.